The export checks only that noise is not negative and that current and phase factor are above 0. Nothing caps them. A relative noise, noise floor, IP noise, current or phase factor large enough (or a current small enough) can overflow into numbers the exported files cannot hold. Examples are a noise of 1e308 or a current of 1e-320. Such settings should be refused with a clear message naming the allowed range, in both the dialog and batch mode, before a broken file gets written.

Today CheckExportSettings refuses only a negative noise, a current or phase factor that is not above 0, a missing file name, and the modelling-error/format clash. A relative noise of 1e308 or a current of 1e-320 passes, then blows up the noise or the phase into infinities in the written data. I'll put upper limits on relative noise (100 %), noise floor (1e6 mV), IP noise (1000 mV/V) and phase factor (1000), and a range of 1e-6 to 1000 A on current. The limits are named constants in the header so the messages and the tests agree. The messages are built with FormatC and %g, so they read "1e+06 mV" and "between 1e-06 and 1000 A". The new checks come after the existing "greater than 0" ones, so a zero current still gets the old message.

Limits alone may not catch every case, because a datum's own values combined with the noise could still turn out non-finite. So ExportData will also scan every datum's r, k, rhoa, eta, the two standard deviations, and the scaled phase, and refuse by datum number if any is not finite. The dialog test should pin each limit on both sides: exactly at it passes, just beyond it gives the exact message. For current, that means both the lower and the upper bound. The batch test adds the extreme 1e308 and 1e-320 inputs to confirm the refusal is printed and nothing is written.